Reading a summary value as text zero-fills a fresh buffer of the requested size on every call. Buffers can be up to 64 KB, and a lookup happens once per note label, so this cost adds up. The text read back must also never run past the buffer when no terminator is present.

Right now GetSummaryText builds a std::vector<char> of bufferSize zeros before it checks summary or bufferSize at all. It then calls corvel::GetSummaryValueText and copies the result with text->assign(buffer.data()). The zero fill is the waste. The copy relies entirely on a NUL somewhere in the buffer. The zero fill guarantees one only when the callee leaves at least one byte unwritten. Even today, a callee that writes exactly bufferSize bytes with no terminator would make that assign read past the end.

My plan is to do the early null and zero-size checks first, and only then allocate with std::make_unique_for_overwrite<char[]>. I will set buffer[0] to '\0' so the buffer starts out as an empty string, and copy with strnlen bounded by bufferSize. That needs <memory> and <cstring>. I chose this over keeping the vector and guessing at a callee guarantee I have not checked. Tests should cover a null summary, a zero size, a failed lookup (which must clear text), normal text, and text that fills the buffer exactly with no terminator, which must yield bufferSize characters and nothing more.